The scripted HTTP server used by the HTTP client tests can only send one fixed block of bytes per reply and then close, keep open, or hold. That cannot model a peer that streams an endless or slow answer, such as an unending run of interim "100 Continue" responses. It also cannot model a peer that drops the connection with a reset instead of an orderly close. The test server should support both, so that the client's limits on interim answers and its handling of a reset connection can be tested. When the server stops, it must not get stuck partway through a send.

Today `serve` sends the reply with a plain blocking `::send` loop and stops on the first non-positive return. That works for a fixed reply the client reads in full. If the script instead produces bytes without end and the client stops reading, a blocking send fills the socket buffer and never returns. The server thread then hangs, and so does shutdown. I'll move the sending into a helper, `sendAll`. It polls for POLLOUT with a short timeout, checks `m_stop` whenever the poll times out, and sends with MSG_DONTWAIT. It retries on EAGAIN, EWOULDBLOCK and EINTR. It returns false when the client has gone or the server is stopping.

On top of that, a reply can carry an optional `more` callback. After the initial bytes, `serve` keeps calling it while sending still succeeds. It stops when the callback returns an empty array or a send fails, which allows slow or endless streams without special cases in the scripts. For the reset case, I add a `Reset` value to `After`. Before the close, `serve` sets SO_LINGER to on with a zero timeout, so that `::close` sends a reset rather than a FIN. `Reset` is not `KeepOpen`, so the loop still breaks and closes as before. `Hold` stays as it is.

The header needs the new enum value, the `more` member with a null default so existing scripts are unchanged, and the `sendAll` declaration. Tests should check three things. An endless interim stream fails with "Too many interim answers" rather than hanging. Five interim answers are skipped but six are not. A reset during a document of unknown length reports the lost connection.